The driver-late counter carries the last switch stamp over from one run into the next. After a pause and resume, the first switch is compared with a stamp from the old run and is wrongly counted as late. Each run should start fresh, so the counter reflects only real late switches within a run.

Today switchStamped keeps the previous stamp in a plain int64_t, commented as the driver's thread only. When a gap exceeds one and a half periods, it counts a late switch in driverLate_. The stamp is never cleared. So when the stream stops and later resumes, the first stamped switch measures against the last stamp of the previous run, and the long idle gap looks like a late switch. The reset belongs at resume, which the request loop runs while no cycle is active. That means a thread other than the driver's writes the field, so it has to become an atomic. Inside switchStamped I use a relaxed exchange to read the old stamp and store the new one in a single step. A stamp of 0 still returns early, so a driver without stamps neither counts nor disturbs the stored value.

The other choice is to skip the reset and make the driver thread detect a new run on its own. Nothing in the code tells it that a run has started, though, and the call sites suggest BufferCycle::resume as the natural place. So I add a runStarts method that stores 0, and I call it in resume before streaming_ goes true. The test should check that a 7 ms gap on a 5 ms period is on time and a 9 ms gap is late. It should check that a zero stamp changes nothing. It should also check that after runStarts, a far-off stamp such as 900 ms does not add to the late count.